The file manager keeps one undo slot, and only file commands such as Delete, Rename and the move/copy-to-folder operations can fill it. Other actions cannot offer an undo through the same Undo command and menu text. A caller should be able to place any undoable action in that slot, with its own menu wording and its own way of reverting. Once placed, that action should replace whatever file step was there before, so the single "Undo" entry always reflects the latest action, whatever kind it is.

Today `undo_` is an `UndoStep` that carries a `noun` and a list of `changes`. `UndoText` builds "Undo <noun> of <n files>" from it and returns nothing when `changes` is empty. `Undo` swaps the step out with `std::exchange` and either reports "Nothing to undo" or reverts the recorded renames. Nothing else can occupy the slot. I want a way for other code to put an arbitrary reversible action there, and that action has to supply its own label and its own reverter.

I plan to give `UndoStep` two new members: a `words` string for the menu text, and an `other` callback of type `std::function<void()>`. A new `HoldUndo(words, undo)` resets the step and fills just those two fields. `UndoText` returns `words` whenever `other` is set, and `Undo` calls `other` after the exchange has already cleared the slot. That means a second Undo finds nothing, the same as with file steps. I considered a separate slot for non-file undo, but then the two kinds would compete and the menu text would have to choose between them. With one slot, the most recent action always wins.

Since the struct grows, the existing aggregate initialisations like `{"Delete", {}}` are fragile: they rely on field order and would silently leave new members in unclear states if the order changed. So I switch every site to reset the step first (`= {}`) and then set `noun` by name. I still need to check the header declaration and field order, and any other places that build `UndoStep`.

Tests should cover these cases. A held action shows its words as the menu text, runs once on Undo, and a repeat Undo then reports "Nothing to undo". A later Delete or Rename replaces a held action. Holding an action discards any pending file changes.